Muting a range that starts at zero on a movie whose sound begins late lays the silence from the movie's start instead of where the sound begins. Later sound can also drift after many mutes. The test movies have no late-starting sound, so none of this can be checked.

The fixture recipes build movies with ffmpeg from synthetic video and noise, and make_all records each output path on the Movies struct. Every audio track today starts at zero, so nothing exercises a mute whose piece holds only part of a sound that begins after the video. I am adding a late_audio.mkv recipe: 24 fps video over 4 seconds, with the noise input shifted by an itsoffset of 0.5 seconds before mapping. It is encoded with x264 and with AAC at 96k stereo in matroska, so the sound's first packet lands around half a second in. AAC is probably closer to real files than PCM, and it carries its own priming.

The Movies struct needs a late_audio_mkv field, which is probably declared in a header. The in-place test should then check several things. The source's first audio pts is above 0.45. Our first pts is within 0.004 of theirs. Silence covers 0.5 to 1.2. The duration is unchanged and decoding shows no errors. A six-mute edge row also checks that rounding does not pile up, and the mute-drift skip is dropped.